Only the first game of a sitting is handled properly. After that, the demo skips the scores list at a crash, and a later, better game is neither saved at its crash nor kept as the best game. Every game in a long sitting should be treated the same as the first.

The ranking edge-case tests and the one that checks the box only follows a save set `lblScore.Caption` first and then call `beginCrash`. That only works while the crash path ranks whatever caption is already on the form, whether or not a game is running. To fix the sitting bug, the crash handling has to act on the game actually in flight. That probably means each new game starts from a clean state, and the score is probably reset when a game starts. A caption set before a game starts would then be wiped or ignored, so these tests would rank the wrong score.

So I update the tests rather than the production logic. The crash cases now call `g.fly(0)` to start a game, then `beginCrash`, and only then set the caption, because the score shown at the crash is the one that gets ranked. The `mnuScores_Click` path does not involve a crash, so it keeps setting the caption directly. In the box test, stderr capture still surrounds the clock advance where the save message comes out. The tests should pin down that the ranked score is the caption at the crash. The companion cabinet test covers the multi-game sitting itself.